The consts tests include one that writes into the shared, process-wide consts object and relies on it never being re-read. That ties the suite to caching behaviour we no longer want to promise and lets one test's changes touch others. It should go.

Right now TheOneObjectIsBuiltOnce fetches the pointer from VAVADID_CONSTS::fGetConsts(), sets fps_overlay to true, and checks two things: a second call returns the same pointer, and the flag is still true ("not read again"). It then resets the flag by hand. So the test pins both the identity of the object and that it is never reloaded. It also leans on its own cleanup to keep other tests from seeing the changed flag. The EXPECT checks do not stop the test, so a failed one still reaches the reset; only the ASSERT_NE can end it early, and that comes before the flag is set. Any test or renderer code that reads the overlay flag would behave differently depending on test order if that reset were ever skipped.

I would rather delete the test than rewrite it. Its whole point is the build-once guarantee, which I don't want to lock in. The remaining tests in this file check values that come from params, such as the effect timings and the missing-sound defaults, and those stay as they are. Nothing else should need to change here. I still need to search for any other place that leans on fGetConsts() handing back the same cached pointer.